Each end-to-end test finds the program it runs through a path baked in at compile time, VISTREL_PROGRAM or VISTREL_DIMMING_PROGRAM. The support header for the vistrel e2e tests refuses to build without it. Every test target therefore needs its own compile definition. I want the test suites to share one place that says which built program they run, so adding or changing a test target stops meaning edits to build flags.

Today this test file passes the macro VISTREL_PROGRAM straight to run_on_platform in two places. One is the run_vistrel helper, which unsets VISTREL_TRACE. The other is the test that points standard output at /dev/full. The sibling suites do the same with run_process, and the dimming suite uses VISTREL_DIMMING_PROGRAM instead. The e2e support header errors out when VISTREL_PROGRAM is missing and copies it into vistrel_program. So the program path reaches the tests only as a per-target compile definition. I plan to read it through one shared support header, tests/support/built_program.hpp, which exposes test_support::built_program. Each suite includes it and uses that name. The #error guard comes out of the e2e header.

I could instead route everything through the existing vistrel_program in the e2e namespace. This file and the dimming suite don't all go through that header, though, so a test_support-level name fits better. It also lets the dimming tests use the same symbol. The dimming suite picking up built_program rather than a separate dimming macro suggests the value differs per target. I still need to check how the build supplies it for each target, and that the Wine path for vistrel.exe still works. The sim-fixture comment now says VISTREL_SIM_PATH is built into test_support rather than given to every linking target, and that wording should stay accurate. The tests themselves keep their exact expected output, error text and exit status. A build check should confirm that every suite compiles without the old macros.